When a read on a connection hits a socket error, the failure is not cleanly separated from the rest of the read path, and waking whoever depends on the failure is handled unevenly. Reads should report errors consistently, fail the connection once, and wake all affected waiters after the lock is released.

Today `park_reader_locked` takes both a waker and a `Wakeups&` accumulator. That means parking a reader and handling the loop ending or a failure are mixed together in one call under the mutex. I want to split the read path into three narrow steps. `park_reader_locked(Waker*)` only parks the reader, and it returns false when the loop has ended. `recv_locked` performs the raw recv and returns the byte count, 0 at the end, -EAGAIN when nothing is available, or -errno. It does not act on an error. `fail_unlocking` then marks the connection failed with that errno, drops the lock, and wakes everyone concerned, returning `err` so callers can write `return fail_unlocking(lock, -errno)`.

Waking after the unlock is the key point. It keeps waker callbacks from running under the mutex. Callers of the old `park_reader_locked` signature have to be updated, and the read entry points probably need a look too. Tests should cover a recv error that wakes both readers and writers exactly once, EAGAIN leading to parking, EOF returning 0, and parking after the loop has ended returning false.